The settings screens (TfmCode1, TfmCode2 and others like them) each repeat the same six tool-tip hints for Insert, Edit, Delete, Save, Cancel and Close. Every entry screen should get these standard hints without each form copying them, so the wording stays consistent and new screens need no boilerplate.

Right now the TfmCode2 constructor calls setHint six times with the same Korean hint strings that TfmCode1 also carries, "신규 설정 내용 입력[Ctrl-I]" through "화면 닫기[Ctrl-F4]". The duplication exists only because EntryScreen, which owns the commands, sets no hints itself. I'll have EntryScreen set these defaults right after it registers its commands with addCommand, including the Close command. Then TfmCode2 and TfmCode1 can drop their copies. setHint stays protected, so a screen whose wording differs can still override a hint after the base constructor runs. I'll add a comment on setHint saying what the defaults are.

The edge case is ordering. setHint in the base has to run once the actions exist, which means after the Close addCommand. Other EntryScreen subclasses that never set hints will now show these tool tips too, and that is probably what we want, but they still need a look. A test should check that a fresh TfmCode2 still shows the same tool tip on each command's action.